The test helper that reads a saved wallet back always uses the password "pw", so tests cannot check wallets saved under another password. It should accept any password. Its temporary reader also must not clash with the test's own open document.

Right now contentOf builds a separate CWalletDoc reader with a quiet ScriptedUserInterface. That interface answers both password prompts with a fixed "pw". The reader calls viewWalletFile on the path and returns either the content or "refused:" with the first message. That fixed answer blocks any test that changes the password and then checks the file. There is a second problem. The tree's services are process-wide, so a second CWalletDoc alive next to the fixture's doc probably interferes with it.

I'll add a password parameter that defaults to "pw", so the existing calls don't change. The reading itself moves into viewedContent. contentOf then resets doc, reads the file, recreates doc with the same ui, options and registry, and re-adds the recorder as observer. A test should check that a wallet saved with a new password reads back with that password and is refused with the old one. It should also check that the recorder still sees events after contentOf returns.